A failed pattern compilation currently leaves a partial program inside the UrlPattern, and the matcher never runs it. A short rule whose program outgrows its bound can still hold megabytes for as long as the list lives. After any failed compilation, nothing should be kept, and the header documentation should say so.

Right now CompileInto always calls compiler.Deliver() after Compile, whatever the error is. So when compilation fails with something like kMissingParen, the UrlPattern still ends up with a partial program. The header comments on last_error() and CompilePattern describe that partial state and warn that it must not be matched. MatchPattern already refuses such a pattern, so the partial program is never used and only costs memory. For a pathological rule that memory can be large, and it stays alive as long as the rule list does. Skipping Deliver unless the error is kOk fixes that at the source. Trimming the program later or relying on callers to discard failed patterns would leave the same trap in place.

I'll update both header comments to say that after an error there is no program and the matcher refuses the pattern. The kNoPattern case stays as it is, leaving `out` untouched. The kOutOfMemory path from the catch block reaches the same state, since Deliver never ran. One thing I still need to check is whether a previously compiled program in `out` survives a later failed compile. If it does, the "no program" wording may need care. The test RefusesWhatItCannotRun should keep asserting that the match is abandoned after a failed compile, and its comment should change to match the new behaviour.